The style composer page swaps in its own replaceable callback for the colour picker, so that a test is not blocked by a modal dialog. Colour choice should instead go through the application's shared UI seam, like the page's other dialogs, so tests script colours the same way everywhere.

Right now the header declares a public std::function member, chooseColour. The constructor sets it to a lambda that calls QColorDialog::getColor with page_ as the parent. chooseLabelColour calls it, and if the member is empty it falls back to an invalid QColor. That is a one-off test hook on the page. Tests must assign a lambda to it, while the rest of the UI is driven through scriptedUi(). I'll drop the member along with the functional include and the QColor forward declaration in the header. chooseLabelColour will call ui::seam().chooseColour(initial) instead. The source then needs QColor rather than QColorDialog, and the seam probably has to gain a chooseColour that returns an invalid colour when cancelled.

I'm keeping the edge cases the same. An unparsable field still starts at black, and an invalid result, meaning a cancel, leaves the text as it is. The test should enqueue a colour on the scripted UI and check that colourStarts records black as the starting value. It should check that the field reads rgb(10,200,30). A second double-click with nothing queued, which acts as a cancel, must leave that text unchanged.